MetricNormativeEvaluation is built through one constructor that takes fourteen positional arguments, many of them doubles in a row, and it is read only through matching accessors. Tests that build evaluations by hand, such as the NormativeCard unavailable-evaluation test, are hard to read and easy to get wrong: swapping a mean with an SD, or a bound with a z-score, still compiles. I want the evaluation to be a plain value with named fields that can be set by name and copied and tweaked, and the norms tab tests updated to match.

Today MetricNormativeEvaluation is a class with private members, one long constructor and a getter for each field. In the norms tab tests I reach everything through calls like metricName(), normalizedGaugePosition() and status(). The card test builds two evaluations by passing fourteen arguments in order, so a reader has to count commas to see which number is the lower bound and which is the gauge position. The two evaluations differ only in the id, the reason and, incidentally, in status and gauge value, which hides what the second case is really about. I am turning the type into an aggregate struct with public fields and defaults, so this file has to drop the accessor calls and build values by name.

For the unavailable case I use designated initializers in declaration order, from id through unavailabilityReason. That keeps every value next to its field name and needs C++20, which the project probably already uses, since the header now relies on member defaults for fields that callers leave out. The equality and hashing rules stay the same: identity, name, unit and gauge position still take no part. For the missing-reason case I copy the unavailable evaluation and clear unavailabilityReason, because that is the only difference the test cares about. One side effect is that the copy now keeps aboveNormal and 0.8 where the old one had normal and 0.5. The assertion after it only checks that the badge tooltip falls back to "Uncalibrated", so that should be fine. I still need to confirm the card does not derive its tooltip or fill from status.

The constructor used to clamp the gauge position to [0, 1] while leaving NaN untouched. With no constructor, that clamping moves into a separate free helper, and a struct built by hand stores whatever it is given. The values here, 0.8, are inside the range, so nothing changes for this test. But any production code that builds evaluations, probably the mapping from engine results, must now call the helper itself, and I need to check those call sites. The other test helpers and the evaluation's own tests move to the same named-field form, and the clamping test now exercises the helper directly.

In this file the tests should still pin down the same behaviour. Each card shows the metric name, the measured text and the gauge position and colour that match its evaluation. An unavailable evaluation shows the uncalibrated badge with its reason, and with no reason the badge tooltip falls back to "Uncalibrated".